The C++ sources are not laid out consistently. Some constructors put their initializer on a separate line, and long calls and strings are broken at a narrow width or at odd spots. Include blocks are not in alphabetical order either. Across the dialogs and the main window, all of this should follow one formatting style with a wider line limit. The aim is that diffs stop showing whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

In this about-dialog, TAboutDlg's constructor puts its QDialog base initializer on its own line even though the whole signature fits on one line at the wider limit. The HTML text passed to setHtml is indented as a hanging block under QString(, and the .arg(MoxVersion()) call is tacked onto the last literal. Other dialogs, and probably the main window, show the same pattern. That suggests the code was wrapped by hand or at a narrower column, rather than produced by one formatter configuration. So the fix is to format these files uniformly with the wider column, not to patch them by hand one at a time. Here that means joining the constructor line and aligning the concatenated literals under the opening QString(. The .arg call then goes on its own continuation line, which is the same shape the browser's about box gets.

The edge cases are purely textual. Adjacent string literals must still concatenate into the same HTML. The window flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint must stay intact. Reordering includes elsewhere only works if every header is self-contained, so I still need to build everything to confirm that. Nothing here warrants a new test. The existing suite, plus a check that the formatter reports no remaining changes, should confirm that the reformat is stable and that behaviour has not shifted.